The idle-session tests that first play a data-channel stream are flaky. PlayAStream writes a "datafile" control line to the library and then goes straight on to set up the peer and its data channel. The library reads control lines on its own thread. If the channel opens before that thread has taken the line, nothing is sent, and the wait for a "totals … data out=" journal entry fails. The test should only go on once the library has accepted the datafile, so that the two stream cases pass every time. The suite's list of cases can also be laid out more readably.

Today PlayAStream builds a "datafile <fixture>\n" line, writes it to the control descriptor, and checks only that write returned the full length. It then runs the scripted steps: consultParam with a created "dc" peer, wait for replyConsultParam, webrtcConsult with a chrome data offer, wait for replyWebrtcConsult. After that it polls rtc.journal for a line starting with "totals " that holds " data out=". A successful write only means the bytes reached the pipe. It does not mean the library has read and applied them. The library handles control input on a separate thread, so the offer can race ahead of the datafile. A channel that opens with no datafile set sends nothing, the totals line never shows data out, and the test fails now and then.

The fix is to wait for proof that the line was taken before starting the scripted steps. The journal already records control handling. I'll poll rtc.journal with the same WaitUntil helper and accept a line that begins with `control "datafile ` (18 characters, counting the opening quote) and contains " = ok". If the wait times out, PlayAStream returns false, just as it does for the other failures. I match on the prefix and not the whole line so the fixture path needn't be rebuilt inside the quotes. Requiring " = ok" means a datafile that is read but rejected still fails, and fails early, which is the right place for it. A fixed sleep after the write is the other way the code seems to invite. I'll avoid it because it would only make the race rarer, and it would slow every run. Adding a reply or ack over the control pipe would mean changing the protocol. The journal already carries the evidence.

Because the new wait reads rtcJournal, I'll move its declaration up above the wait, and the later "data out" wait keeps using it. The scripted steps themselves stay the same. I'll only split the first two entries of the initializer list onto separate lines.

One edge case is a journal left over from an earlier stream in the same directory, which could hold an old "= ok" datafile line and satisfy the wait too soon. Each case probably gets its own TempDir, but that is worth checking. I should also confirm that the library actually writes the control journal line in exactly that form, `control "datafile …" = ok`. That lives in library code I need to look at, since the prefix match depends on it.

In INSTANTIATE_TEST_SUITE_P I'll reflow the IdleCase list so each case sits on one line and the wrapped empty-argument braces are gone. The names, parents, streams and arguments stay as they are, and so does the heartbeat comment. As for tests, the two stream cases, AfterADataChannelStreamWithTheChannelSilent and AfterADataChannelStreamWithItsPeerDestroyed, are what this pins down. They should now reach "data out=" every time, because the channel is only negotiated after the datafile has been accepted. Running them many times in a loop would show whether the flake is gone.